Index kinds are listed by hand in several places: the schema lookups by kind and by type string, the check that accepts `index.type` values, and the kinds the demo tool runs. Adding or renaming a kind means editing each list, and they can drift apart. One list should decide which kinds the options can name and which schemas each kind uses. Every place should agree with it. The demo should still give each nameable kind a row, and report a kind with no back end in the build as unavailable instead of failing.

Today the schema catalog answers two kinds of question in two ways. `GetBuilderSchema`, `GetSearcherSchema` and `GetSearchSchema` go through `ByKind`, a switch over `IndexE` that calls a per-kind template accessor (`BuilderOf`, `SearcherOf`, `SearchOf`) wrapping `BuilderSchema<K>()` and its siblings. The string lookups first run `ParseIndexType`, which compares the type against "bruteforce", "diskann", "ivf" and "demo" in turn. They then either delegate or fall back to the generic `kBuilderOptionsSchema`, `kSearcherOptionsSchema` or `kSearchOptionsSchema`. Elsewhere, `ValidateIndexType` has its own literal list, and the demo tool walks `AllIndexKinds()` from the tools' `IndexKinds.h`.

The trouble is that the set of kinds is restated in every one of these places. Nothing ties the switch, the string parser, the validator's list and the demo list together. A new kind added to one and missed in another gives inconsistent behaviour, for example a type the validator accepts but the lookup treats as unknown. I want one table, keyed by both `IndexE` and name, that holds each kind's builder, searcher and search schemas. `FindKindSchemas(kind)` and `FindKindSchemas(name)` should return a row or null, and `AllKindSchemas()` should list all rows.

With that table, the catalog functions reduce to one small helper. It takes a row, a pointer-to-member choosing which schema, and a fallback. I could keep the template accessors and just have them read the table, but the accessors only existed to turn a run-time kind into a compile-time one. Once the data lives in rows, a member pointer picks the schema without any per-kind code. The fallbacks must stay as they are: an empty view for an `IndexE` without a row, which is what the switch returned after its cases, and the generic schema for an unrecognised string. Name matching should stay exact. I need to check that `FindKindSchemas` on a string does no case folding, since "diskann" is spelled differently from `IndexE::diskANN`. With `ParseIndexType` gone, the `<optional>` include is no longer needed.

Callers move too. `ValidateIndexType` should accept exactly the strings the table resolves. The demo tool should iterate `AllKindSchemas()` and look up each kind's back end through `index::FindIndexKind`, taking its demo build and search options from that descriptor. When the build has no back end for a kind, its row is marked `kUnavailable` with an error naming the type instead of being skipped. That keeps the row count equal to the table size. Whether `IndexKinds.h` in the tools still has other users needs a look.

Tests should pin down several things. Each table row's name resolves to the same schemas through both the `IndexE` and the string lookups. An unknown string yields the generic options schema. The validator accepts every table name and rejects anything else. The demo test should expect one row per `AllKindSchemas()` entry, with the demo kind first and exact.